The "history <path> cannot be written: <why>" message that the status bar and the log show is put together separately in several places in the history store: when opening has to wait, when adding a report fails, and twice when a write pass fails. Each copy formats the path on its own, and they can drift apart. The aim is a single wording that every one of these failures uses, so users always see the same message no matter which path led to the error. The behaviour should stay otherwise unchanged.

In HistoryStore, the text "history %1 cannot be written: %2" is written out four times. tryOpen's wait lambda fills it with a shownPath it computes locally. addReport builds it inline with QDir::toNativeSeparators(m_path). runPass computes its own shownPath at the top and uses it for both failures: a failed commit of the reports written as they came, and a failed store-and-commit of the queued reports. The copies agree today, but nothing keeps them that way, and the comment I want to attach says this is exactly what the status bar and the log show.

I'll add a const private member, cannotWrite(why), declared in the header next to tryOpen and runPass. It formats m_path with native separators and returns the full sentence. Each of the four sites then passes only its reason. runPass's local shownPath goes away because nothing else in that function uses it. tryOpen has its own shownPath and may still use it in other messages, so I'm leaving it in place and only changing the wait return. A free function or a file-level format constant would also remove the duplicated text, but each caller would still have to pass the path. A member reads m_path itself, so that can't go wrong.

The path is converted when the message is built, as addReport already did, so nothing changes if m_path changes between calls. A test should trigger an unwritable history file through the open-wait path and the pass-failure path, then check that the reported string has the native-separator path followed by the error text, in the same form for both.